The ideal Morse key-down/key-up edge list, used to check rendered side-tone timing, is worked out twice: once in the keyer test and again, slightly differently, in the timing-error check. I want one shared definition so the two measurements cannot drift apart.

Right now the keyer test keeps its own `idealEdges` in an anonymous namespace, fixed to that file's `kRate`. The timing-error routine repeats the same walk over `MorseTiming::spansFor` inline. That copy pushes an edge whenever `keyDown` changes, but it never adds the closing edge when the text ends with the key down. The two copies already differ, and the next tweak would likely widen the gap. The natural home is the `ToneMeasure` support header, next to `envelope` and `crossings`, because the result is always compared against those.

The sample rate has to become a parameter, since each caller has its own `kRate`. The header is all inline, so it now needs `keyer/MorseTiming.h` and `<QString>` itself. Both callers then call the shared version.

For "PARIS " the text ends in a word space, so the trailing-edge step should add nothing there. The timing loop also stops at the shorter of the two lists. So the existing PARIS comparison, which checks that the counts match and that each edge is within 0.1 ms, should pass unchanged and serve as the test.